The logging code does more than log. It creates a logs subfolder itself, builds the file path with the project's file and path helpers, and defines its own clock helpers, which are also duplicated elsewhere. The log file's timestamp name takes its seconds and its milliseconds from two separate clock reads, so the name can be off by up to almost a second. The file is also left open across exec into spawned processes. I want logging to depend on nothing else in the project. The caller should choose and create the log folder, and each file name should come from a single clock reading.

Right now the log source defines systemTimeMillis with gettimeofday and getJustMillis with a second clock_gettime call. A separate file has its own getCurrentTimeMillis and millisleep. setupFileLogging reads time(nullptr) for the date part and then getJustMillis for the milliseconds. If a second boundary falls between those two reads, the stamp pairs one second with the milliseconds of the next. The function also appends "logs" with setPath, calls makeDir on both folders, and assembles the name with pathcat and strcat. That makes logging depend on the files and paths utilities, even though those utilities probably want to log their own errors.

I'll move the clock functions into a small clock unit that both the log and the launch-properties code include, and drop the duplicates. setupFileLogging will take logFolder as the final folder, which the caller creates. It will read systemTimeMillis once, derive time_t from nowMillis / 1000, and take the millisecond field from nowMillis % 1000. I'll build the path with one snprintf instead of pathcat, adding a "/" only when logFolder doesn't already end in one. A negative result or a result of at least sizeof path means the path is too long: I log the error and stay on the console. Opening with "we" keeps the descriptor from leaking into processes the launcher spawns. I'm choosing this over keeping makeDir inside the log, because that is exactly the dependency I want gone. The header comment needs updating to say the folder must already exist.

Every caller of setupFileLogging still needs a look. Each now has to pass the logs folder itself and create it first, or fopen fails and logging quietly stays on the console. If the clock read fails, systemTimeMillis returns 0, and the name probably carries a 1970 date. A test should check the Wrapper-YYYY-MM-DD-HH-MM-SS-mmm.log format, the trailing-slash and no-slash cases, and that an overlong folder leaves fileToLogTo unset.